A window fitted to the screen is sized and placed only when it is shown. If the resolution is lowered, a panel is added, or the window moves to another screen while it is open, it can hang off the free area or keep a needless scroll area. It should refit each time.

Today FitOnScreen settles the window's size and place each time the window is shown. The frame is taken from the window manager once known, and a window too large for the screen's free area gets a scroll area. Nothing refits an open window when its screen shrinks, when panels eat into the available geometry, or when it is dragged onto another screen. Its controls then lie off screen, or a scroll area stays after it is no longer needed. I want the same fitting to run again, while the window is shown, whenever the screen's size or available geometry changes or the window's screen changes. The connection to the current screen probably has to follow the window when it moves. A window that no longer fits gets the scroll area, its controls moved onto the page as they are. One that fits again loses it. The header comment must say this.

Tests need a real window manager, because the frame matters. So the X-copy helper should take a screen size, and the exit screen and about window should each get a test that shrinks the free area to a smaller resolution or to panels on every side and back. Each shrink should check that the framed window lies within the free area. One case should open the window already between panels.